Chat client paths in folders that Shift_JIS cannot hold (such as josé), or holds only one way (such as ツール〜), do not work. Such a program cannot be chosen, typed or stored and then started. Any folder name should survive from the dialog or the edit through to launch, and come back after a restart.

The header comment for the working-directory function says Path is Shift_JIS. It explains that a 0x5C byte as the second byte of a double-byte character is no separator. File names that Shift_JIS cannot hold are now carried in the file name form of framework/ansi_string.h: UTF-8 behind the byte-order mark EF BB BF, which never starts a Shift_JIS text. ClientWorkingDirectory still skips the byte after a Shift_JIS lead byte. For a marked UTF-8 path that is wrong, because UTF-8 bytes in the lead range would swallow a following '\' or '/'. So it should only skip when the name is not marked UTF-8. In UTF-8 no byte of a character is '\' or '/'.

I want the header to name the file name form and both cases. The function's folder keeps the mark, because the launcher strips the mark before use. The edit, the dialog and the launcher's ToLocal also need to take this form. A test should choose, type and store paths under both folders and check that the program starts in its folder.